The demo project exercises only two plain base screens and no recipes, so screen switching, popup windows, function switches and recipe groups go untested against a real project. The demo project should be extended with more screens, among them a popup, and with recipe data, and the demo test should describe that richer project accurately.

Today the SettingsAndScreens test expects recipeFlag to be 0, exactly two pages and two screen records, and it loops over pages 0 and 1, checking that each is a base screen whose number matches its index and whose page is 800 by 600. The demo project is growing. It now turns recipes on with three groups and has five screens. Screens 0, 1 and 3 are full-panel base screens, and screen 4 is a popup window. Screen 2 is something else, and I leave it unchecked here. So I expect recipeFlag to be 1, GroupCount() on the recipes to be 3, and both PageCount() and screens.count to be 5.

I keep the 800×600 base-screen loop, but it must iterate over {0, 1, 3} rather than a range, because index 2 breaks the pattern. I assert record 4's kind is kPopupWindow directly rather than its size, since popups don't fill the panel. This matters now that popup windows arm only the refresh and blink timers. A short comment in the test should say which screens are base and which is the popup, so the non-contiguous loop reads clearly.